The small dialogs, such as the new-folder prompt, are laid out at fixed pixel sizes. When a caption is wider than planned, for example with a larger system font, the text gets clipped and the edit box and buttons do not follow the form's width. Each dialog should grow to fit its text and keep its controls aligned to the right edge.

TNewFolderForm places FolderNameEdit, OkButton and CancelButton with SetBounds at fixed coordinates, and the form never changes size after construction. Nothing is anchored, so if the form gets wider the edit keeps its width and the buttons stay stuck at their left offsets. I want one shared helper, FitText, declared in FormParts.h. It measures the form's text and widens the client area as needed. I call it at the end of every dialog constructor. Writing per-form resize code would repeat the same work in AddFileForm, AddFileMaskForm, TOptionForm, the wait and progress forms and the rest, so a shared helper is better.

Growing the form only helps if the controls follow it. So FolderNameEdit gets left, top and right anchors and stretches with the form. OK and Cancel get top and right anchors and stay aligned on the right. FitText runs after SetActiveControl, once every control exists. The other dialogs need the same treatment. Forms whose text changes later, like the wait form's message, need to call FitText again after the caption changes. A test should set a long caption, call FitText, and check that the form widened, the edit's right margin is unchanged, and both buttons kept their distance from the right edge.